The program can write a staff workbook for up to 5000 teachers, a sheet each plus the "Jami" summary, but the reader then refuses that same file. It allows only 1000 parts and 64 MB unpacked. Whatever the program writes must reopen, list its teachers and take corrections back.

Today a package is refused when it has more than kMostWorkbookParts (1000) parts or unpacks to more than kLargestUnpackedWorkbook (64 MB). A single part may hold up to kLargestWorkbookPart (16 MiB). Those numbers were sized for a report with a dozen parts. A staff workbook with thousands of teacher sheets easily exceeds them. A spreadsheet program that rewrites the file adds relation and printer-settings parts per sheet, which makes it worse.

I plan to derive the limits from the largest workbook we write. The part count becomes three parts per sheet for every teacher plus "Jami", plus slack. The unpacked size becomes 32 KiB per teacher plus 16 MiB, rounded up to whole mebibytes. That gives 15103 parts and 173 MB. The 16 MiB per-part cap stays, because the largest part, the shared strings, stays well under it.

This reader test currently builds the oversized package from a hard-coded 5 parts of 16 MiB, and that is no longer over the limit. I'll compute the count as kLargestUnpackedWorkbook / kLargestWorkbookPart + 1. That is 11 parts, over 173 MB and far below the part limit, so only the size check trips.

The expected refusal texts need updating to the new figures. The roster test carries the same padding table and must change the same way. A separate test should pin down that the largest staff workbook really reopens and saves back.